The report viewer needs to save reports to Excel with .xlsx offered first. It also needs to write sheets that freeze no rows. Report number formats such as "0.00" or "#,##0.000" should keep their decimals and thousands grouping in the file rather than falling back to general.

Today the save dialogs get one filter, ExcelFileFilter, which lists .xls before .xlsx. The ExcelSheet constructor always freezes the rows down to headingRow, defaulting to 2, so a report with no heading block still gets frozen rows. XlsxNumberFormat only knows the grid's strings: ",0", "0," and "#,##0" map to "#,##0", and anything starting with "#,##0." passes through. A report format like "0.00" becomes general. I add a second filter string that puts .xlsx first and leave the existing filter's order as it is. A negative headingRow means nothing is frozen, and I document that in the header. Using a separate flag would widen the signature for no gain.

I rewrite XlsxNumberFormat around the format's structure. A comma means "#,##0", otherwise "0", and each character after the '.' becomes one decimal zero. A string with no ',', '0' or '#' stays general. A trailing '.' adds no decimals. Tests should pin ",0", "0,", "#,##0", "#,##0.0", "0.00", a non-numeric string, and headingRow -1 producing no freeze pane. The report viewer's save path probably still needs wiring to the new filter.